The Advanced menu lacks an Encryption page and a Security Servers dialog (DNS, RADIUS server, port and secret), so these device settings cannot be viewed or changed from the tool. Both pages should become available. Their layouts should also be covered by the layout-fit test suite, so that controls that overflow or collide are caught.

This test file runs a parameterized suite over named layout tables, one case per page. The last case right now is FilterMacAddress, which uses kMacAddrLayout. The new Encryption page is registered in the Advanced menu, and the security-servers dialog builds its controls from kSssLayout. These layouts are exactly as exposed to sizing mistakes as the existing ones, for example edits clipped by their group box or the status bar covering Bt_Apply. They need to run through the same fit check. I will add two LayoutCase entries, "Encryption" with &kEncryptLayout and "SecurityServers" with &kSssLayout. I will also include their headers from pages/wireless, kept in the file's alphabetical order.

The case name is what the name generator returns, so each name must be a valid test-name identifier. Plain alphanumerics work, and "SecurityServers" reads better than the unclear "Sss". I am not writing a separate fixture, because the shared parameterized suite already applies the LayoutFit checks to every row. The test only has to pin down that both layouts fit their forms.